Whether an AEAD mode gets sealLazy and openLazy depends today on a private static constant hidden inside each mode's class body, which the shared front end reads through friendship. The capability should instead be stated where the mode names its base, so it is visible in the class declaration, and its check should not depend on the derived class's private members or on that class being complete.

Today AeadFront<Derived> constrains sealLazy and openLazy with requires Derived::takesChunks. Each mode (Ccm, Gcm and the test LibraryAead) therefore has to declare a private static constexpr bool takesChunks and befriend AeadFront so the base can read it. The doc comment also lists takesChunks among the members a Derived must supply. This is fragile. The constraint reaches into the derived type's private members. It probably leans on friendship being honoured during constraint checking, and on Derived being complete whenever the constraint is checked. The capability is also invisible from the class head.

I'm making the flag a second template parameter, AeadFront<Derived, bool TakesChunks>, so the constraint becomes requires TakesChunks and does not depend on Derived at all. I considered a trait specialised outside the class, but that splits the declaration from the class. A parameter keeps it on the base-class line. Ccm and Gcm pass true. LibraryAead passes Engine::takesChunks. Each friend declaration must name the full base specialisation, and the old private constants are deleted. I'll move the takesChunks entry out of the required-members list and into a sentence in the doc comment. Other users of AeadFront still need a look. Tests should check that sealLazy and openLazy exist for Ccm and Gcm, and that they are absent for a LibraryAead whose engine reports false.